Names that contain control characters, such as a line break or a tab, are still accepted as identifiers. A line break in a name ends the comment line of a dump that names it, and the rest of the name runs as a statement when the dump is loaded. Such names should be refused. Trace output of names should also stay on one readable line.

Today `unusable_in_identifier` refuses only NUL, code points above 0xFFFF and surrogates. Everything else below 0x20, and 0x7F, passes as a usable character. A name with an embedded newline therefore reaches the dump writer, which puts names in comment lines, and the comment ends early. I could escape names wherever a comment is written. But MySQL gains nothing from such characters in an identifier, so refusing them where usability is already decided covers every output path at once. The test becomes `c < 0x20 || c == 0x7F`, which still covers NUL. Tab is refused too, which I accept. I still need to check how callers report a refused name.

`trace_name` converts the raw name to UTF-8 for the log, so the same characters break the log line. I'll pass the name through `tk_wprintable` first. A test should check that it escapes \n, \r and \t by letter and other control characters as \xHH, and leaves backslash, space and é unchanged.